When a saved case is loaded, the current boxes (Text18 for one sub-conductor, Text39 for the bundle) show the stored current rounded by their display masks. The calculation, however, still uses the unrounded stored value. So the screen says 123 A while the program computes with 123.4 A, and the bundle box can show a figure that does not match the sub-conductor box. After loading, the inputs should hold exactly what the boxes show, so that what the user sees is what gets calculated.

Today `Projekt_Ort_Last_einlesen` formats the stored `Stromstaerke_db` through `Strommaske` into Text18. It then writes the bundle `teil * Anzahl_Teilleiter` into Text39 through its own mask. Afterwards it sets `Stromstaerke` and `Stromstaerke_Buendel` deliberately from the raw stored value and its product. With 123.4 A and two sub-conductors, the boxes show "123" and "247" while the inputs are 123.4 and 246.8. The numbers on screen and the numbers the calculation uses disagree. I want the opposite rule: the current is the shown text read back with `vb::CDbl`. The bundle is computed from that shown sub-conductor current, so 123 gives 246. The bundle then keeps the value its own box shows after masking, so 99.9 × 2 = 199.8 becomes "200" and is stored as 200.

The box change handlers probably already store what they show. I still set both inputs explicitly here, because setting a box to the text it already holds may not fire its change handler. The one-decimal mask below 100 A and the whole-ampere mask from 100 A on must both round-trip through `CDbl`. The mask for the bundle is chosen from the bundle value itself. The loading test needs new expectations, with a separate expected bundle value per case. The state-change test's `Z2_Strom` also moves, from 250.4 to 250.5, because the whole-ampere bundle 501 is divided back by two. That comes from the state-change loading path, which I still need to look at to confirm it follows the same rule.